The quick-create panel always shows its text in English, whatever the user's language. This covers the "Create File" title, the "Search file types" placeholder in the search field and the "No file types found" empty-state message. Other windows in the app are being made to show translated text, so this panel stands out as untranslated. These three strings should appear in the user's language whenever a translation exists. Where none exists, they should still show the English text.

Right now QuickCreatePanelView hands QuickCreatePanelModel::kTitle, kSearchPlaceholder and kEmptyStateText straight to QString::fromUtf8. The title label, the QLineEdit placeholder and the empty-state label therefore always show the literal English constants. Nothing in the view ever looks these strings up in a catalogue.

The model's constants are becoming N_(...) markers, so the extraction tool will pick up the msgids. The marker alone doesn't translate anything at runtime, so each use site in this view has to wrap the constant in translate() before converting it. That means including shared/text/Translation.h here. I'm keeping translation at the view boundary, not putting translated strings into the model. The constants are constexpr const char*, so they can't hold a runtime lookup. The same pattern is already going into the panel window's title, the folder-access view, the shortcut settings and the About dialog. translate returns a const char*, and fromUtf8 still does the conversion, so non-ASCII translations survive as long as the catalogue is UTF-8.

Edge cases: when there's no translation, translate presumably returns the original text, so English users see no change. Longer translated strings might crowd the header or the empty-state label. The folder-access summary gets word wrap for exactly that reason, so these labels probably deserve a look too. The symbol-name constants kTitleSymbol and kSearchSymbol are icon identifiers, not user text, and must stay untranslated. A test should load a catalogue with translations for the three msgids and check the title label text, the placeholder text and the empty-state text. It should also confirm the English fallback when no catalogue is loaded.